The main dialog's two-line status does not split its content well. The second line packs the day's tally ("Today: N calls, M blocked.") together with the last caller's time, verdict, number and name. With a long name the line runs past the window's edge and wraps. The day's tally belongs with the other standing facts: screening state, alerts and modem. The last call should get a line of its own that reads "Last call: …", or "Last call: none yet." before any call. Text too long for the window should be cut at its edge, not wrapped.

FormatStatusLines builds two strings. FormatState starts with whatever needs the user: the line down, lists edited or not reloaded. It then adds "Screening since …" or "Screening is off.", then the modem maker. FormatCalls always starts with "Today: %d call%s, %d blocked." and appends " Last: when verdict number name" once a call has come in. That second line carries two unrelated things. With the 32-character name cap in kStatusNameChars, plus the formatted number and time, it gets long. The static control is SS_LEFT, so it wraps rather than stopping at the window's edge.

My plan is to move the tally into FormatState, between the screening clause and the modem, keeping the existing "Today: …" wording. The second line then becomes only the last call. I'll rename FormatCalls to FormatLastCall to match. It writes "Last call: none yet." when tally.last is zero, and otherwise "Last call: when Blocked/Allowed number name" with snprintf from the start of the buffer. The day comparison moves with the tally: if tally.day is not today's LocalDay, both counts read 0. FormatState computes today once and passes it to FormatWhen for the screening time. FormatLastCall calls LocalDay(now) itself.

I could have kept "Last:" after the tally on one line and just shortened the name cap. But the tally is a property of the day, like the screening state, so it belongs on the first line. The last caller then has the whole second line. Cutting rather than wrapping needs a style change on both status controls, from SS_LEFT to SS_LEFTNOWORDWRAP, keeping SS_NOPREFIX so a caller's "&" stays literal. The resource test expects exactly that style. The dialog template probably has to change with it. The comments on IDC_STATUS and IDC_CALLS, and the one above FormatStatusLines, need to describe the new split.

There are edge cases. Before any call, the first line must still say "Today: 0 calls, 0 blocked." and the second "Last call: none yet." The singular "1 call" must survive. On the next day the counts restart from nothing, and "Screening since" gains the date, "12/07 14:47". The long name is still cut to its cap in the last-call text, and the control now cuts the whole line at the window's edge. The first line also grows. With an alert in front, such as "The line is down. Block.txt has changed…", it can run past the window. Cutting makes that visible as truncation, not a third line, which I accept. The terminal test only matches the start of it up to "Modem: Agere".

Every expected first-line string in the dialog tests needs the tally inserted. The open-dialog test should check the new first line and "Last call: none yet." The per-call test should record both lines after each call, so each case asserts the tally on the first line and the last caller on the second. It should also check that the day rollover changes both the counts and the "Screening since" date. The reload-during-a-call test will now see the count rise. The reload message appears while the second call is in progress, so that state and the final one read "2 calls". The earlier states read "1 call".

The terminal rendering test should find the first line starting "Screening is off. Today: 0 calls, 0 blocked. Modem: Agere". It should then expect "Last call: none yet." on the row directly beneath.